When the rules drawer is open, pressing Preview in the main window ignores the rule chain. It previews whichever method tab is selected, so the user sees results that have nothing to do with the rules they are building. While the drawer is open, Preview should run the whole rule chain over the list. The new names should appear in the list and Apply should become available afterwards. Once the drawer is closed, Preview should again use the selected tab's own options, including its usual input checks.

Right now the Preview action is tied to the controller's `actionPreview`, which reads the selected method tab and runs that method. The rules drawer already keeps a chain of steps in `state().rules`. Each step is built from a Settings snapshot through `RuleSteps::buildRule`. The drawer has its own way of previewing the chain, but the main Preview action probably doesn't know whether the drawer is open. So with the drawer visible, Preview still runs the tab, and with an empty insert text it asks for input. That behaviour is wrong in this situation.

I want the Preview action to ask whether the drawer is open and visible, and if so, hand off to the drawer's rule preview. I don't want to teach the controller about rules directly. The drawer already owns the chain and the logic to run it, so the check belongs where the action is wired, probably near `Dialogs::rulesDrawer`. The rule preview seems to be queued rather than started synchronously, since `isExecuting` is still false right after the trigger. The test has to allow for that by waiting on the first row instead of assuming an immediate run. After the chain finishes, Apply needs to be enabled just as it is after a tab preview. Closing the drawer must restore the normal path. Calling `actionPreview` directly should still validate the tab and show the INSERTINVALIDINPUT message.

The test pins down three things. First, with a replace step ("photo" to "pic") followed by a prefix step ("2024 "), the new filenames come out as "2024 pic1.txt" and "2024 pic10.txt". That shows the steps run in order. Second, the insert tab is selected but empty, and it must not interfere while the drawer is open. Third, once the drawer is closed, the tab's validation message appears exactly once. The window has to be shown so the drawer's visibility is real, and the test hides it again at the end.